The converter's tests do not cover two kinds of real-world PCX files. In the first, a 256-colour image has extra bytes after the pixel data. If a marked palette still sits at the very end, that palette should be used even with junk before it. If no marked palette exists anywhere, a file that declares itself grayscale should decode as plain gray levels. In the second, a 3-plane true-colour file sets the palette-info field to grayscale (2). That field should not turn the output gray, including when scanlines are an odd, padded length.

The existing palette tests check how the 256-colour palette is picked up when the file ends exactly with it. There is also a test for raw data where byte 769 from the end happens to be 0x0C. That test shows the converter looks for the marker at a fixed distance from the end of the file. It does not pin down what happens when unrelated bytes sit between the decoded image and the palette, or after the image with no palette at all. Whether the converter gets these right now still needs a look, so I want tests that state the behaviour explicitly.

For the palette case, I build an 8-bit gray image covering all levels and make a 1020-byte filler. Its bytes run through 1..255 and the first byte is 0x55. That keeps 0x0C away from the spot where a marker would be looked for: with the full tail appended, the byte 769 from the end is tail[251], which holds 252. I use one table-driven test with two cases. In the first, 56 filler bytes sit between the data and a trailing marked palette, and the expected output is the palette colours. In the second, the whole filler follows the data with no palette, and the expected output is each index repeated as R, G and B. Driving both cases from parts that are concatenated keeps the file layout readable. Labelling each case with a description makes any failure say which layout broke.

For true colour, the risk is that the grayscale hint in paletteInfo leaks into planar RGB output. I set three planes, width 5, height 3 and paletteInfo 2. I set bytesPerLine to 7, so each plane carries two padding bytes and the odd-length case is exercised too. The pixels are distinct in every channel, so a channel mix-up or a gray conversion cannot pass. The test asserts colour type 2 and exact RGB equality.

If either test fails, the decoder's palette search or its choice of colour type needs adjusting. The tests themselves only pin down the outcome.